With snapping on, a click on empty space of the mask grid starts a new locator in a different place depending on the build. Dovrena's grid jumps to the nearest line, which can be the line after the click. The library's grid draws the locator exactly where the click is, while the effect snaps it down, so what is drawn and what plays disagree. Both builds should behave the same. The locator should start on the line drawn at or before the click, and a click on a line's own pixel should count as that line. The drawn locator should match what the effect receives.

Right now creeLocator only snaps when snap_ is on and the build is Dovrena. Then it moves the left edge with surLaGrille to the line that ligneProche finds nearest, and it sends that line's exact position from positionLigne. In every other case, the library build with snapping included, the left edge stays on the click pixel and the effect gets gaucheIn / W_ as its start, which it then snaps down itself. The right edge is always gaucheIn plus pas_, capped at W_.

That causes two problems. Nearest-line snapping lets a click in the second half of a cell start on the next line, which is not where the user pointed. In the library build the drawn locator sits at the click while the effect places it on a line. There is also a rounding issue: the grid draws a line on a rounded pixel that can lie before the line's true position. A click exactly on a drawn line can then map, in the effect, to the line before.

So I want one rule for both builds: the line drawn at or before the click. To find "drawn at", I have to use exactly the pixel the grid draws each line on. dessineCoucheStatique computes that inline as t * W_ / total + 0.5. I'll move that into a small helper, pixelDuTemps, and have the drawing call it, so the two can't drift apart. A second helper, ligneAuOuAvant, estimates the line index from pas_ and then walks down while the line's pixel is past x, and up while the next line's pixel is still at or before x. I'm not trusting a plain floor(x / pas_), because pas_ is a float step and the drawn pixels are rounded. With snapping, the left edge becomes the line's pixel and the right edge the next line's pixel, capped at W_, not gaucheIn + pas_. The effect still gets positionLigne(ligne) and positionLigne(ligne + 1). Without snapping, nothing changes.

Edge cases: if pas_ is not positive, the helper returns line 0. If the total length is zero or negative, pixelDuTemps gives 0. Near the end, the right edge has to clamp to W_. Once the variant check is gone from this path, I should see whether ligneProche and surLaGrille are still used anywhere. I also need to update the comments in the header and in the variant enum, which still say Dovrena snaps to the nearest line.

The unit test should use a 40-pixel step. Clicks at 59, 61 and 79 start on 40–80. A click at 80 starts on 80–120. Clicks at 20 and 39 start on 0–40. A click at 475 starts on 440–480. The library build should match these cases, and snap off should still start at the click. The end-to-end test should drop the per-grid "nearest" flag. It should check both grids the same way: on a line's pixel, one pixel after it, one pixel before it (which must give the previous line), and inside a cell.